Building the updater public key setting for the app config pulls in OpenSSL only to Base64-encode a short text. That dependency stands in the way of the Windows build. The encoded key should come out exactly as it does now: standard Base64 with "=" padding and no line breaks, but without OpenSSL.

Today `updater_pubkey` builds a minisign-style key file, with a comment line, the key line and a trailing newline, and encodes it with `EVP_EncodeBlock`. It sizes the buffer as 4*((n+2)/3)+1, clamps a negative return to zero, and trims to the written length. The result is plain padded Base64 on one line. The project probably already links libsodium for minisign, and the bridge script is moving to it for random bytes. So I would rather put a small shared encoder next to `base64_decode_strict`, built on `sodium_bin2base64` with the ORIGINAL variant, than keep OpenSSL around for this one call. That variant also pads and adds no line breaks. `sodium_base64_encoded_len` counts the terminating NUL, so the encoder has to drop that last byte.

The fuzz or unit tests carry their own testing-only `base64_encode`. They can switch to the shared one, and the old helper header can go away. I still need to check whether the OpenSSL link for this target can be dropped in the build files. The input is never empty, because newlines are always appended. A test should check that the encoded key still decodes through `base64_decode_strict` to the exact file text, and that a known key gives the same string as before.